When a job's work throws, the exception escapes the job's thread, and the whole program probably terminates. Work that fails should instead end its run just as returning work does: progress already reported and the end notice still arrive, and the job can be started again.

Today xJob::start runs the work in a std::thread whose body calls work(*control), drops the captured work, then calls control->finish(). Nothing catches anything. A throw from the work leaves the thread function, and an uncaught exception there means std::terminate, so the run never finishes and listeners never hear its end. I'll wrap the call in a try that catches std::exception, and everything else, logs it with qWarning, and then falls through to the same release-then-finish path. That keeps a single ending rather than a second finish inside a handler. A related case: std::thread's constructor itself can throw system_error when no thread can be made. In that case I'll finish at once so nobody waits on a run that does not exist.

The header comment should say that a throwing work ends as if it returned. The test should pin down several things. Progress reported before the throw still arrives. The end is reported exactly once. isRunning is false afterward. A second start runs normally, with its progress appended after the first run's.